The log-in challenge can come out the same twice when several are made in quick succession, within one second of one process. Each challenge must be different every time, because a challenge is meant to be a one-time value for a single log-in.

The existing test EncodeDigest.ChallengeLooksLikeTheDesignedText only checks the shape of the MakeChallenge text. It must end in '>', contain an '@' and have no space. Nothing checks that two calls differ. The challenge is probably built from inputs such as the time and the process, which stay the same within a second. Nothing then separates back-to-back calls. Whatever MakeChallenge uses to vary the text still needs a look, and probably needs something that changes on every call, not just every second. That way the designed text stays as it is.

The test should pin down uniqueness in the worst case: many calls in a tight loop in one process, well inside one second. I keep the first challenge in a std::set, so <set> has to be included. Then I make 1000 more and expect every insert to succeed, so any repeat fails at the exact call where it happens. I keep the shape checks before this part, so the new test still asserts the designed format.